The Bearings tab and the rendered output always turn the two observer fields into rows of the fix whenever both fields hold something. That includes an untouched example bearing the user never gave, and it includes the case where observer A follows the GPS, where the field position keeps moving under a bearing taken earlier. Only bearings the user actually gave should make observer rows, and none should while A follows the GPS. In that mode a bearing given should go into the log, pinned to the position and time where it was taken. The fix summary should also say when its ellipses are scaled for scatter.

Today observerBearings walks observers A and B and makes a typed Bearing for each one whose position field reads as a position and whose bearing field starts with a number. setObserverRows puts those in front of the log. Nothing asks whether the user gave the bearing, so an example value left in a field from the settings counts as a real observation. With follow-GPS on, A's position field keeps moving, and its row would drift with the vehicle instead of staying where the bearing was taken.

I'll give observerBearings an optional `given` array that skips an observer whose entry is false. It defaults to null, so existing callers keep their behaviour. BearingRows gets observerGiven, default both true, and setObserverRows passes it on. A separate filtering pass afterwards would lose the alignment of letters to rows, so I'd rather filter inside the loop. setSessionObserverRows computes given as brgNGiven && !live.followGps from the SessionSettings and then sets the rows from the session's fields. The command-line render then matches the window's start state instead of building ObserverTexts by hand.

For follow mode, pinnedObserverBearing reuses observerBearings with only the one letter given. It stamps utc and source and returns nothing when the fields make no bearing, whether the bearing is empty or the position fails to read. That way the rule for what counts as a bearing lives in one place. The tab code still needs a look: it has to feed the given and following flags into the model, mark a bearing given on textEdited but log it only on editingFinished, and refresh when Chk_FollowGps toggles. Separately, FixSummary gains a scaled text from formatScale(fix.scale), which is probably empty when no scaling applies.

The tests should pin the table of cases: no given flags gives no rows, A alone gives "A", B alone gives "B", both give "AB", and both given while following gives nothing. For pinnedObserverBearing on 'B' they should check station, bearing, tolerance, utc, source and the position text. They should also check that an empty bearing field and an unreadable position both give nothing.